When a rover or base RINEX file yields no observations to the engine, the PPK run fails badly. The file may be cut to its header, be another kind of file, or have every epoch refused. The engine returns success, writes no solution file, and the user gets a generic "failed to read solution file: No such file or directory" error. No failure log is kept and no diagnosis is given. The run should instead report a postpos failure and write the log with the trace. It should diagnose missing observation data and name the input file that held no observations, so the user knows which file to fix.

Today, when postpos returns 0, run_answer goes straight to parse_pos_file on the solution path. A missing file counts as unreadable like any other, so the result becomes a SolutionParse error with the OS "No such file or directory" text. No failure log is written. That is the branch the current tests accept for the empty rover, empty base, and both-empty cases. The real cause is that the engine read nothing from one of the inputs and stopped before writing output. The trace does not help: this release does not write the "no matching ... obs data" text, and it may even read the base as the rover, so diagnosing from the trace points elsewhere.

I want to treat "result 0 but no solution file" as a failure the engine explains. It should get its own message, "postpos succeeded but wrote no solution file", and go through write_failure_log like the other failures. I check with fs::exists and an error_code so that a filesystem error does not throw. To find the cause, I ask the engine's own reader. Calling readrnx on each effective file reads every system and every epoch, as postpos does, and then I count obs.n and call freeobs. A header check of my own could disagree with what the engine accepts, and that is exactly the gap here. The caller already holds RTKLIB_LOCK and the trace is closed, so these reads add nothing to the trace. I read the effective paths but report the caller's paths from files, because those are the names the user gave.

If either file is empty, the known cause NoObsData is passed to write_failure_log, and it becomes the only diagnosis. Noise in the trace then does not add wrong causes. The rover and base paths go into the new optional fields on RtklibError. I run this check on every failure path that reaches write_failure_log, including a nonzero result and a solution with no epochs, not only the missing-file branch. That costs two extra reads per failure, which is acceptable. When both files read fine, both fields stay empty and the diagnosis falls back to searching the texts. That search is being widened to cover the texts of older releases, which should give the wrong-day navigation case NoEphemeris plus RtkPositioningError.

The tests should pin down several things. The three empty-input cases now give PostposFailed with the new first line and diagnostics of NoObsData alone. Each file without observations is named, and the other field stays nullopt. A log is written, and no trace is left beside the rover. The wrong-day navigation case keeps the "no solution epochs" message and both of its diagnoses, and names no file.